The benchmark measures only the streaming baseline and the engine, so nothing shows what the screen viewer costs. The screen keeps every generated page in memory for the life of the viewer. A long report can therefore grow large without anyone noticing. The benchmark should also report the screen path's page count, time and peak memory.

The benchmark today times a baseline run and an engine run. It brackets each with a timer and a peak-memory reading, then prints their pages, milliseconds and peak MB, plus the engine/baseline ratio. None of these runs holds on to its pages. The screen device does: it keeps every page until the viewer closes, so its memory grows with report length. That is the cost I am trying to shrink, so I need a number for it. Elsewhere I am interning FontSpec so each TextItem keeps a pointer rather than a copy. I am also narrowing the enums and shrinking each page's item vector when the page is stored.

So I add a third phase. I call resetPeak and restart the timer, then build a fresh Report named "bench" from the same data. I run a ScreenDevice over it with generateAll and read pageCount, all inside a scope so the report and device are torn down before I read the time and peak. One caveat: when peaksPerPhase is false the peak is process-wide, so the screen figure only means something on platforms that can reset it. The line I print should state the kept page count next to the time and MB, so the effect of interning shows up there.